The simulated chain only knows the ideal channel: precoded bits become the target's own levels and white noise is added. That is too optimistic to say anything about a real read channel. I want to choose a recording head instead ("lorentz" or "erf" pulses at a chosen density, with transition jitter), equalized to the chosen partial-response target. Optionally, the target should be designed together with the equalizer. The detectors, including NPML and the quantized Viterbi, should then run on what the equalizer delivers. The ideal channel must stay available and behave as it does now.

Today a `Chain` is built from `ChainSettings` and a bit count. It holds an encoder for the target, a frame shape whose tail is the target's memory, an `IdealChannel` behind `channel_`, the noise mode, and an optional converter. `Next` and `Transmit` take `sigma` on every call. `Transmit` precodes, asks `channel_->Read` for clean samples, adds white noise in lanes or serially, and quantizes if asked. Detectors are made from the target and shape, and the quantized Viterbi also from the converter. Nothing models a head, an equalizer, or coloured noise.

A head does not fit that `Read` call. The noise belongs on the head's readback, before the equalizer, so it comes out coloured. The equalizer also reads beyond the frame on both sides. Its first input for sample 0 and its last input for the final sample define the span of readback needed, and that span is probably not the frame's sample range. The equalizer's design also depends on sigma through the input statistics, so a chain is really tied to one noise level. For those reasons I fold the choices into a design step, `DesignChannel(settings, sigma)`. For a head it builds the readback, designs the equalizer to the fixed target, or jointly designs a GPR target when `gpr > 0`, and derives the NPML predictor from the equalizer's error correlation. The chain then takes that design, and sigma leaves `Next`/`Transmit`. Keeping a polymorphic channel interface would have meant pushing noise and equalization inside it, which hides the order that matters.

The frame gains a readback buffer and its first index. `Transmit` always writes the target levels into `clean` through the encoder. With no readback it adds noise to `received` exactly as before. With a head it reads into the readback buffer, adds noise in place, and equalizes into `received`. The converter then quantizes the detector's input. It is built from the design's target, which matters when the target is a GPR one, and so does the tail length, which now uses the design's target memory. For the ideal channel the readback count stays zero and the buffer is empty.

Two helpers let the rest of the code ask the right questions. `SignalEnergy` gives the head's bit energy when recording, or the target energy otherwise, for SNR conversion. `DetectorNoise` gives the equalizer's error correlation when recording, or just sigma squared otherwise. `ChannelName` and `TargetName` give the labels users see ("ideal", "lorentz", "erf", "gprN").

Other code must follow. Every caller of `Next`/`Transmit` drops its sigma argument. `MakeDetector` takes the predictor, which is passed as floats. `Frame` gets its new fields. The eye code needs the head's amplitude range rather than the target's levels, and the Python runs build chains the new way. The header comment describing the stages needs the head and the equalizer. The ordering of `Noise` and its default also changes in the settings. I need to check which scripts rely on the lane stream, because the default now becomes the serial generator.

Tests should pin down several things. On the ideal channel, with the same seed and noise mode, frames must match the former output sample for sample. On a head, the readback span must cover every tap the equalizer reads. A Lorentzian head at low density with no jitter, at high SNR, should decode with few or no errors. A GPR setting should yield a target of memory `gpr` and tails of that length. `DetectorNoise` should return a single sigma-squared value on the ideal channel. Quantized runs on a head should see values at the target's levels.